Headers across the project are included by bare filename, such as "cond.h" or "FlexGrid.h". This only works because every source directory sits on the include path. That hides which module each header comes from and invites name clashes. Includes should name the owning module's directory instead.

Right now the cond dispatch file pulls in its own header and its siblings as "CondRows.h", "Failure.h", "range_cond.h" and so on. The platform pieces come in the same way: "Dialogs.h", "MessageBox.h", "FlexGrid.h". Nothing in the text shows whether a header belongs to lm_condedit or to the shared platform layer. The build resolves them only through a flat set of include directories. I want every include to carry its module path. The lm_condedit headers become "lm_condedit/…". Dialogs and MessageBox go under "platform/forms/…" and FlexGrid under "platform/grid/…". Then a single project-root include path is enough.

This cannot be done in one file. cond_editor, yesno_cond, range_cond, text_cond, folder, folderClass, the frmMain pieces, the substitution editor and the test fixtures all need the same rewrite. The build's include directories probably need trimming afterward as well. I also re-sort each block alphabetically by full path, so the grouping reads by module. The check is a clean build of every target and test with the old per-directory include paths dropped, so that any leftover bare include fails loudly.